Converting large SketchUp faces spends too much time working out which triangle edges are hidden. The answer depends only on the face, yet it is recomputed for every triangle on every side that is written. Each corner point is matched against the face's edges again for every triangle that uses it. New edge and segment buffers are also allocated for every face. The hidden-edge flags in the output must stay exactly as they are, on both front and back sides and on split sides. The goal is to cut this repeated work so conversion of big models gets faster.

Today `LoadEdges` builds `data.edges` once per face from `GetFaceEdgeSegments`. That part is already shared by both sides. The expensive part comes later. `AddTriangle` calls `ComputeHiddenEdges` with the three corner points converted through `ToVector`, plus `data.edges` and `flag`, and it does this for every triangle each time a side is emitted. A vertex shared by many triangles is therefore matched against the edge set many times over, and all of that is repeated for the back side. On top of this, `GetFaceEdgeSegments` returns a fresh vector and allocates a fresh `SUEdgeHandle` vector on every call.

My plan is to split the work into a part that depends only on the face and a cheap part that depends on the side. In `LoadEdges` I look up each helper vertex once and turn it into a point number within the face's edges. Then, for each triangle, I derive which of its sides lie on a face edge from the three point numbers. That result goes into a small per-triangle byte in `data.hidden`, and `LoadEdges` keeps the point numbers it computes in `data.pointNumbers`. `AddTriangle` then takes the triangle number `t` instead of a corners pointer. It reads its corners from `data.indices[3 * t]` and maps the stored byte and `flag` into the mesh's hidden-edge mask. `flag` depends on keep and back, so it must stay outside the stored value.

The stored sides must follow the helper's corner order, 0, 1, 2. The old call also used that order no matter whether `back` reversed the written corners. The flag mapping has to reproduce exactly what `ComputeHiddenEdges` did with `flag`. I could have cached the finished masks per side instead. That would still leave the per-corner lookups and would store twice as much, whereas the point-number form turns each triangle edge into a comparison of two numbers.

For the buffers, `GetFaceEdgeSegments` will fill caller-owned `handles` and `segments` that live in `FaceMeshData`, so their capacity carries over from face to face. `segments` must be cleared at the start. Otherwise an early return, on a failed edge count, zero edges or more than `kMaxFacePoints`, would leave the previous face's segments behind. `data.edges` then needs a way to be rebuilt in place from those segments. The header declaration and the `FaceMeshData` fields change to match. `LoadEdges` now reads `data.indices`, `nVertices` and `nTriangles`, so I still need to check that every caller runs it only after the indices have been read and found usable. In `AddSplitSide` I also need to confirm that the `corners` it used before really is `&data.indices[3 * t]` for the same `t`. If it is not, passing `t` would change which triangle's hidden sides are used.

Some edge cases need care. A face whose edges cannot be read ends up with empty segments. Every vertex then has to get a number that matches nothing, so no side is hidden, as before. `edgesLoaded` is set before the work, so a failure is not retried for the second side, which matches the current once-per-face behaviour. `pointNumbers` and `hidden` are resized and then fully overwritten, so stale values from a larger earlier face cannot leak through.

A test should convert faces with shared vertices and compare the hidden-edge masks with the current output for front-only, back-only and both sides, including split sides. It should also convert a face with edges right after one without any, and a small face after a large one, to show that reused buffers carry nothing over.